The Wayland end-to-end suite does not yet cover two situations that players hit. First, when the compositor moves the window, tiles it, or takes it into or out of full screen while the pointer stays still, the mouse totals should stay at zero; only real pointer motion should count. Second, on a HiDPI output with scale 2, the window should have its configured size in real pixels, its title bar should be on screen, and the picture should be drawn pixel for pixel, not blurred or doubled. Both should be pinned by tests under sway.

The Wayland tests start the program under a headless sway session and check that the picture fills a window the compositor resizes. Nothing yet checks what happens to relative motion when the compositor changes the window's geometry. A surface can move, change size or go full screen under a stationary pointer. If the program reads the pointer's new surface-local position as motion, the debug status line's totals drift. Nothing runs the program on a scaled output either. There the usual failure is a buffer at logical size that the compositor doubles, or a window twice its intended size whose title bar or bottom ends up off the screen.

For the motion test I park the pointer at the output centre with the "moveto" input command before each start. I wait for the main loop and three status lines, then expect "0.000000 (X) 0.000000 (Y)". I run two cases. One starts an 800x600 window and applies, in turn, two positions, floating off and on, and full screen on and off. The other starts full screen and leaves it. After each command I wait until sway reports the window again and five more status lines have been written, so frames have been drawn since the change, and I check the totals again. A final "move 100 50" must give exactly 100 and 50. That shows the totals still respond and the zero was not just a stalled counter. Each case ends by killing the window and expecting exit code 0.

For reading the totals I need LastStatusLine, which lives privately in the X11 input test file. I move it into the shared replay helpers, declared in replay.h, instead of copying it. The X11 file keeps a small Totals formatter for its own use.

For the scaled test I set HEADLESS-1 to scale 2 over swaymsg. Sway reports window geometry in logical units, so the window's width and height times 2 must equal the configured pixels: 800x600 windowed, and the output's full size when full screen. To check the title bar I need the top of the frame, not the content rect. I add frameTop to SwayWindow, computed as the rect's y minus the deco_rect height. It belongs in SamePlace too, so that waiting for a settled window also waits for the frame. I still need to check whether the scale setting persists across tests or each test gets a fresh session. If it persists, it has to be reset.

For pixel-exactness, a screenshot of the window's logical rectangle on a scale-2 output comes back at full pixel size. I look up the Space key cap in the HUD rects for that pixel size and take its centre. I poll screenshots until the size matches and that pixel is white, because the first frames may still be at the old size. That confirms the layout for the true pixel size is used. To detect doubling, I count aligned 2x2 blocks holding more than one colour, in thousandths. A compositor-doubled picture gives 0, while real one-pixel edges give some. I require at least 3, print the figure so the margin is visible, and take care not to divide by zero on an empty shot.

Edge cases: the full-screen case at scale 2 must not reuse the windowed expectations. The screenshot loop must end at its deadline even if it never matches. Then the size expectations fail clearly, and the block check is skipped rather than run on a wrong-sized image.